The thread-count test checks that a run with four workers gives the same exit code, output and extracted files as a run with one. It covers only runs that finish normally. It does not cover runs that stop while workers still hold later members: a damaged local header, Esc at an overwrite question, or a disk that fills during a write. It also has no encrypted member large enough to be streamed. These early exits are where threaded extraction is most likely to leave extra or partial files, or report differently, so they need the same one-versus-four check.

Today the fixture builds several archives from a tree and damages some of them with a small Python script. The script can flip a byte in the middle of a member's data, which breaks its CRC. It can also mark the first Deflate block as the reserved type, which triggers a decoder warning. Each archive is turned into a program, and `Run` executes it into a fresh out/ directory with `VORSFX_THREADS` set to 1 or 4, passing arguments, keystrokes and pre-existing files. Every case either completes or reports damage in the data. No case stops the run while workers are busy ahead of the main thread.

I want three kinds of early stop. The first is a streamed member whose data ends too soon. For this I add a "cut" damage that shrinks the compressed size by 2000 bytes. The data then runs out near the end, after most of the file has been written. That checks that the file holds only what the main thread decoded, and nothing a worker produced beyond that point. I change the size in both the local header and the central directory entry, because the extractor probably cross-checks the two, and a mismatch would fail for a different reason. To find the central entry I walk the directory from `start_dir`, comparing names and skipping by the three variable-length fields.

The second stop is a broken local header signature. Converting the archive to a program checks local headers, so I damage brokenBig.exe after `MakeSfx` has built it, not the .zip before. I build brokenBig with zip directly and a fixed member order. a.txt comes first so it can be held or asked about, then big.txt is streamed, and e.txt (the one with the broken signature) follows. That way the run ends while workers hold members after the break. Both extraction and `-test` are expected to exit with 47. The Esc case reuses this archive with a.txt already present. The first question gets Esc while workers are on the members behind it, including the streamed one, and the expected code is 9.

The third stop is a full disk. I add an encryptedBig archive made with `-P secret` from the tree that contains the 17 MB file. Its plain `-test` and extract cases also cover decrypted chunks passing through the ring. With a file limit of 4096 blocks, the big member cannot be written in full, and the expected code is 11. I impose the limit by running the program through `sh -c "ulimit -f N && exec \"$0\" \"$@\""` rather than changing the program. `Run` takes the new `fileLimit`, and 0 means it runs the program directly as before.

The `Case` struct gets `fileLimit` as a trailing member with a default of 0, so the existing aggregate entries still compile unchanged. Several new cases share arguments and differ only in existing files or the limit. So the scoped trace now appends "(files exist)" and "(file size limited)" to tell them apart when a case fails. The header comment of the file should also mention the early-ending runs.

What the tests pin down stays the same as before. Each case's exit code must equal the expected one for a single thread, and four threads must match one thread in exit code, standard output and the resulting file tree. For the cut member, that means the partial file has identical contents either way. For the aborted runs, it means no file appears with four threads that one thread would not have written.